The APACHE II and APACHE III pages on the scales screen do not score the way the published scores do, and some of their prompts and units are wrong. In APACHE II, every severe chronic disease should add 5 points. In APACHE III, several rows are off. A normal temperature above 36,9 scores as fever. A ventilated patient gets 8 points. PaO2 and A‑aDO2 both add to the sum. The A‑aDO2 prompt states the FiO2 condition backwards. The residual nitrogen, protein and bilirubin rows do not match the published variables and bands.

The wanted outcome is that both pages give the published points, in the units the clinic uses. Clinicians read the mortality and length-of-stay estimates straight off these totals, so wrong points lead to wrong estimates.

I start with the APACHE III page definition. The temperature row scores 0 only for 36,0‑36,9 and gives 4 points for "> 36,9", so an ordinary 37,5 is charged as fever. The published top band starts above 39,9. The respiratory rate row has a bare "На ИВЛ" worth 8. The published score gives nothing to a ventilated patient breathing 6‑12 a minute, and the label should say that.

The prompt "АаDO2 при FiO2<0,5" says the opposite of the rule. The A‑aDO2 applies at FiO2 of 0,5 or more, and the PaO2 applies below that. Today both selectors simply add up, so a patient can be scored twice for oxygenation.

For oxygenation I could merge PaO2 and A‑aDO2 into one selector, or take the worse of the two. Neither fits the published rule. The program never learns the FiO2. The fact that the user chose an A‑aDO2 is the only sign that the patient breathes half oxygen or more. So I mark the PaO2 row as superseded by the A‑aDO2 row in the page definition, and the generic scoring drops PaO2 whenever an A‑aDO2 is picked. That is declarative, next to the rows it concerns, and it does not depend on the order of the picks. The edge cases need cases of their own. PaO2 alone still scores 15 for "< 50". PaO2 picked before or after an A‑aDO2 yields only the A‑aDO2 points. A normal A‑aDO2 ("< 100", 0) together with a PaO2 "< 50" leaves oxygenation at zero, which checks that supersession does not fall back to the bad PaO2.

The laboratory rows change in units and bands. "Остаточный азот" in "ммл\л", with bands <12 up to >56,9, is not a published variable. I replace it with urea in mmol/l, converting the published urea nitrogen cut-offs of 17, 20, 40 and 80 mg/dl into bands <6, 6‑6,9, 7‑14,2, 14,3‑28,4 and >28,4 with points 0, 2, 7, 11 and 12. Total protein becomes albumin in g/l: <20 scores 11, 20‑24 scores 6, 25‑44 scores 0, >44 scores 4. Bilirubin gets the published bands from <34 up to >136. The layout's list of row names has to change with them.

Existing test cases that name old items have to follow. The "TwentyOne" case moves from bilirubin "20‑29" to "34‑50" and keeps 21. "HundredTwentyOne" swaps residual nitrogen "28,5‑56,9" for urea "14,3‑28,4", both worth 11, so it keeps 121. "ProteinTopBand" becomes "AlbuminTopBand". Beyond those cases, I want one table-driven test that walks each changed selector. It should check the prompt text, the item count, each item's text in order, and the points each item scores alone. Pairing each item with "Иммунодефицит" (10 points) keeps the sum readable. After "again", the prompt should show once more, which confirms that clearing really clears.

For APACHE II, the expected sum of one mixed case goes from 29 to 30. I believe the cause is that one of the chronic disease items does not score a full 5 today; that still needs a look in the page definition. A loop over all five chronic diseases pins this down. It asserts that the selector holds five items, picks each one with Glasgow 15, and expects a total of 5.